The fuzz harness's lookup check compares the returned record against a pointer made from an arbitrary integer, and the list of expected numbers in the iteration check grows one element at a time. I want both tidied so the harness stays free of these warnings without changing what it checks.

In `CheckLookup`, when `number` is one of `dynamicNumbers`, the check casts `number` to `const Record*` and compares it with `record`. Making a pointer out of an integer that may never have been a real address is the questionable part. Casting `record` to `intptr_t` and comparing integers tests the same equality without producing such a pointer. The non-dynamic branch still expects `nullptr` and stays as it is.

In `Iterate`, `expected` is filled from `live` and, going by the comment about static then dynamic numbers, probably also from `dynamicNumbers`. Reserving `live.size() + dynamicNumbers.size()` up front avoids repeated reallocation. If that sum overcounts, the only cost is spare capacity, and the contents and order of `expected` do not change. Another harness builds `argv` the same way and gets a matching reserve of `args.size() + 1`, presumably room for a trailing null. Nothing in this harness should behave differently, so its existing fuzz corpus should run exactly as before.